The connection settings dialog sometimes shows a different port from the one the program actually opened at start. The main window opens ComPort from the configuration file. The dialog, though, picks its entry from ComNumber, or by matching the exact path text. With ComPort=COM3 and ComNumber=0 the dialog shows COM1. A udev symlink for the instrument is not shown at all. Pressing "check" then opens a different port and drops a working instrument. The dialog should always show the port in use, so that checking it keeps the live link.

Right now ReadSettingsIni reads ComNumber first. If it is below FixedPortCount, it just sets that combo index and ignores ComPort completely. Otherwise selectPortByPath looks through the device entries for an exact text match. If there is no match, it appends the path, unless the path is empty or is one of the fixed names, and in that case it sets index -1. So the dialog's choice can disagree with the main window's ComPortName. A symlink, a lowercase "com3", or a /dev/ttyS2 that the list only offers under its fixed name either lands on the wrong entry or on nothing.

I want ComPort to be the authority and ComNumber to be only a hint. I'll compare entries by the device they open, through TComChannel::devicePath, not by their text. If the entry at the hint opens the same device, I take it, because that keeps the saved position when the name repeats. Otherwise I take the first entry that does. If none does, I append ComPort as it stands and select it. That covers an unplugged device, another machine's device, or a name of its own such as a symlink. This replaces selectPortByPath with a selectPortInUse that takes both values, and the header comments need updating to match. The existing shell test that expects COM1 for COM3/ComNumber=0 has to flip to COM3.

A new test should cover four cases: the real device path with no ComNumber, a symlink with no ComNumber, the symlink with ComNumber=0, and the real path with a mismatched ComNumber=3. In each case the combo must show ComPort exactly. Clicking the check button must then report "Порт открыт" and reconnect. The instrument's reply bytes must arrive and the label must read "Прибор подключен", with no message boxes.